When a rule-table document holds exactly one row beyond a table, the note about surplus rows uses the plural wording meant for several rows. It should read naturally for a single surplus row and keep the plural note for two or more.

Today RuleTables::Surplus_Rows_Note always formats text 1310 with two numbers, the count of surplus rows and the table's Row_Count. That text is written for many rows, so with a count of one the warning shown for a loaded document reads awkwardly. I'd rather not make the plural text conditional in code. The simpler fix is a separate text for the single-row case, 1628, chosen when Surplus_Rows(table) is exactly 1. It takes only Row_Count, since the count is implied.

The text table needs entry 1628 in every language. I have to make sure it fills only the first placeholder. Zero surplus rows never reach this note, because callers such as Loaded_Document_Warnings ask for it only when Surplus_Rows is above zero. A test should load a document with one surplus row and expect the singular text, then load one with two and expect the plural text with both numbers.